Upload consent and the "work in progress" state are scattered across view models today. Confirming uploads goes through the home page, and "loading" is asked of the root or of each screen. Tests should instead confirm uploads and wait for idleness through one app-wide generation session, so every flow reports busy the same way.

This test confirms uploads through pageAs<HomeViewModel>(root()->homeViewModel)->confirmUpload(). It then, once the redirect toast shows, waits for the loading state to end by polling root()->isLoading(). Both reach into view models that no longer own these concerns. Consent and the busy flag are moving into a shared session, reached as AppDelegate::shared()->session(). So the test should call session()->confirmUpload() and wait on !session()->isBusy(). The session is the single place where any generation, including a refused redirect, marks itself done. Polling the root's loading flag would couple the test to a view model that may merely mirror the session, or stop tracking it.

The test must still pin down three things. The redirect toast names the plain-http target. It never says "canceled". The app actually leaves the busy state afterwards, so a refused redirect does not leave a stuck overlay. The keyboard, home-flow and share-sheet fixtures need the same swap, plus the session header where they use it.